The shutdown test for the thread-backed frame output only checks one case: the owner is destroyed while one write is still under way and more bytes are held waiting for the thread. It never checks the plainer case where nothing else is held when the owner goes. Both should end the same way. The in-flight write completes, nothing more is written, and the thread exits and releases its output. Without coverage, a thread that hangs when it has nothing queued could go unnoticed.

Today the test builds a `ThreadFrameOutput` on a `GatedOutput`. It writes ten bytes and waits until the gate reports the thread has entered its first write. It then hands over twenty more bytes and drops the output while the gate is still closed. After opening the gate, it polls until `gate.use_count()` falls to 1 or `kPatience` runs out. It expects only the ten taken bytes to have been written. That pins down the "drops what it has not taken" path, but not an owner that goes away with nothing held. There the thread's wake-up and exit might take a different route, for instance waiting on a condition that never fires.

I'd rather not copy the test. I'll run the same body in a loop over two held sizes, 20 and 0, and skip the second write when the held string is empty. Each pass gets its own `io_context` and gate, so the cases stay independent. I'll stream `held_size` into both expectations so a failure names the case. The use-count check still shows the thread let go of the output, and `written()` equal to `taken` shows nothing past the in-flight write went out.

The header comment in the frame I/O file should say the blocking forms now serve the writing thread as well as the reading thread. I'll also extend the test's comment to cover both cases.